In the print designer, the toolbar button for opening a template file is live even though the matching menu item is greyed. Opening a template has no command of its own; it goes through the field chooser. The button should be greyed like its menu item, and every other tool button should stay usable. Separately, while a tool is in use, the status bar must name it in the toolbar's Chinese words (直线, 方框, 文本框, 图片, 橡皮), never by its internal name.

`frmPrint::buildToolbars` builds the designing toolbar in a loop. It adds either a button or a separator for each index and tags each one with an object name built from `tbDesigningButton` and the index. Nothing there looks at `M_Temp_Open`, which is disabled. So the open-template button, `designButton(3)`, comes out enabled and offers an action the menu refuses. The fix I want is to disable `designButton(3)` right after the loop, with a comment saying why. I could tie the button's enabled state to `M_Temp_Open` or share one action between them. But the menu item never becomes enabled in this form, so a single explicit disable is simpler and says plainly what is meant. I need to make sure nothing later re-enables all the toolbar buttons in bulk.

The test pins both sides of this. `M_Temp_Open` and button 3 are both disabled. Buttons 2, 4, 6, 7, 9, 10 and 12 are all enabled, so the change cannot grey too much. I don't list the other indices, because some are probably separators.

For the status bar, I want a test that chooses each tool through its click handler: `cmdLine_Click`, `cmdRect_Click`, `cmdLabel_Click`, `cmdPic_Click` and `cmdErase_Click`. It then presses the left button on `picPaper` at (300, 300) and expects `modGeneral::GetStatusText(3)` to equal the Chinese name. Between cases it releases the mouse and resets with `tools.chooseTool(QString())`, so one tool's state cannot leak into the next. The code that fills status panel 3 on mouse press still needs a look, to confirm it maps each tool to its display name rather than its key.